The sample installation writes the DEMO project's slab-usage list, vort_usolaje.dbN, with names only. Each usage has no live load, so the slab calculation finds nothing to add to a slab's own loads when a room is classed as a bedroom, garage, roof and so on. Each usage record should carry its live load in kN/m² after the name, with sensible values for every usage. The file must still read as an ordinary name list to the editor. The installation test should confirm both the loads and that the names still read correctly.

Today the installer builds the usage list from kUsos, a plain array of names, and writes it with the same lista helper as the other name lists, in 104-byte records. The test reads every list with nomes(), which checks that each record is a NUL-terminated name followed only by zeros up to the end of the record. That check is exactly what a record with a load at the tail would fail. So the installer side and the test side have to move together.

On the installer side I turn kUsos into name-plus-sobrecarga pairs and give the usage list its own writer that appends the load as a float at the end of each record. The layout belongs to the slab program, so the header comment points to suite/laje/registro_uso.h rather than restating offsets in two places. I keep a separate writer instead of widening lista with an optional tail. The other lists (reveste, aplica, paredes) are pure name lists, and one special case reads better than a flag that only one caller uses. The installer's header also gets a sentence about the loads, so a reader of the interface knows this list is not names only.

In the test, nomes gains an optional fimNome argument. When it is given, the zero-padding check runs only over the first fimNome bytes of each record, while the stride stays at tamanho. For the usage file I pass 104 and 100, since the float sits at byte 100 and fills the last four bytes. The default of 0 keeps the other three calls unchanged. I keep the raw bytes in bytesUsos so the floats can be decoded with platform::decodeFloat32 from the binary_file header.

The point most likely to break without anyone noticing is the editor. It opens this file through its own list reader, and if that reader assumed all-zero padding or a different record length, names could come out wrong. So the test also opens the file with abreLista and kRegistroUsoLaje. It checks that maiorRegistro equals the last index, and that nomeRegistroUtf8 returns, for every record, the same name nomes() extracted. That shows the trailing load does not disturb name reading. Then fechaLista closes it.

For the values, every real usage (k > 0) must fall between 0.5 and 10.0 kN/m². That catches garbage, endianness errors or a misplaced offset without pinning every entry. Record 0 is "(reservado)" with 0.0 and stays outside that range, so it is skipped. I also pin exact values for a few records the slab capture actually maps from room names: 1 and 2 at 1.5, 4 at 2.0, 24 (roof) at 0.5, 27 (garage) at 3.0. These are all exactly representable as floats, so comparing with EXPECT_EQ after the double-to-float write is sound.

The existing checks on record indices and the defaults in PadUsoReboReves.par still run against usos, which still holds names, so they need no change. I should still check that registro_uso.h really puts the load at byte 100 of a 104-byte record, and in the same byte order that decodeFloat32 expects.